A Synth should not quietly fill in the song, the patch or the device list on its own. Constructing one should take its song tables, its patch tables and the device catalog it builds from. That keeps each synthesizer self-contained, so two synths rendered in turn give the same output. The patch decoder tests also have to keep compiling against the new channel helper.

In the patch decoder tests, `freshChannels()` keeps a static array of `Channel*` and fills it from `testing::makeChannel()`. That helper now hands back an owning pointer rather than a raw one. So I call `.release()` on it and store the raw pointer. These channels are meant to last for the whole test program, much like the synth's own channels, and a short comment will say so. I don't want to turn the array into unique_ptrs. The function returns `Channel* const*` and its callers index into it, so the raw array should stay as it is.

The start-up test uses a default-constructed `Synth synth;`, which won't compile once the constructor needs its tables and catalog. I'll pass `compiledSong()`, `compiledPatch()` and `builtinDevices()` explicitly. Those are the same three the player, benchmark and synth tests use. The assertions about channel 0 being monophonic stay as they are, so the test still checks that start-up builds each channel from the compiled patch.